The test for whole-file locking on a large table builds its wide table inline, with a hand-rolled loop of sixteen 250-byte character fields. Other tests that need long records from few fields, some with tags, would have to repeat that loop. The fixture should offer one place to create such a table.

Right now the test WholeFileLockExcludesEveryRecordLockOfALargeTable builds its own vector of names "F0", "F1" and so on, pushes a 'C' FieldDef of width 250 for each, adds the null terminator and calls table_create with no tags. A helper the fixture has takes field definitions from its caller and also passes no tags. I want a fixture method that takes a name, a field count, a width and an optional TagDef pointer, so tests can get long records without hand-writing the definitions. The tags argument defaults to nullptr, so the existing test keeps creating its table exactly as before.

One edge case matters. Each FieldDef holds a c_str pointer into the names vector, so that vector has to be sized before the loop and must not grow while the defs are in use. The call to table_create happens while both vectors are still in scope. Once the helper is in place, the inline loop in the lock test becomes create_wide("wide", 16, 250). That test should still check the header and record lengths as it does now.